Watching a very large folder makes the program sluggish. The first wait takes a snapshot that stats every entry by its full path, and later checks run at normal priority. Both compete with the program's drawing and with other programs. Watching is background work and should stay out of their way.

Today the first call to wait() builds the snapshot in takeSnapshot(). For every directory entry it calls statEntry, which joins folder_ and the name and resolves the full path from AT_FDCWD. In a huge folder that means one path walk per entry. All of it runs at the thread's ordinary priority, as do the later rechecks. I'll let statEntry take an optional dirFd, defaulting to -1. The snapshot passes dirfd of the directory it already has open and stats the bare name relative to it. recheck keeps going through the path. The header says the folder is used by path so that a deleted folder is not kept alive, and the snapshot only uses its open descriptor for the length of the read, so that rule still holds.

I'll also lower the watcher thread's priority, once, on the first wait. The new value is the current one plus 10, capped at 19. The getpriority result is checked through errno, because -1 is a valid priority. An unprivileged thread cannot raise its priority back, so the lowering lasts for the thread's life, and the header comment should say so. A test should check that the snapshot's Entry values match the path-based stat for files, dangling links and loops of links. It should also check that the thread's nice value rises by at most 10 and never past 19.